On X11 the program's own idea of which window has the keyboard can differ from the X server's. Qt counts its own request to a window manager to activate a window as the activation itself, and it believes any focus event, even one the server never made. Keys still go wherever the server sends them, so the full-screen window can lose typing to the floating window beside it.

The program should know where the server really puts the keyboard. If a window manager leaves the keyboard with no window, or parks it on one of its own windows, the keyboard should return to the program window that owns it. If another program's window has the keyboard, it should keep it until the user clicks one of this program's windows.

Today this file can tell whether a window manager runs. `windowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` on the root window and accepts the named window only if that window names itself. That check guards against a stale announcement whose window number the server has since given to another client. The file has no way to ask the server who holds the keyboard. It also has no way to set the focus on the server without going through Qt. Qt's own bookkeeping is what drifts: it treats its activation request, and any FocusIn (including one sent with XSendEvent), as the truth. So the policy code has to ask the server directly, with XGetInputFocus.

The answer needs a simple classification. None and PointerRoot are the two lowest values, so "focus <= PointerRoot" catches both, and together with the root window they mean nobody holds the keyboard. For "a window of this program" I compare resource-id bases. The server numbers a client's windows from that client's base in the bits outside `resource_id_mask`, and the xcb setup gives both the base and the mask. I prefer this to matching the id against our QWindows' winIds, because it probably also covers windows Qt creates internally that have no QWindow of ours. It needs the xcb connection from `QX11Application`, so I'll pull the native-interface lookup into a small helper that `x11Display` and the new code can share.

Some window managers park the keyboard on a window of their own rather than on the check window itself. Testing only for equality with the announced window would therefore miss that case. Instead I compare the focused window's base with the announced window's base, which counts any window of the manager's client as nobody. To do that I'll move the announcement lookup, with its self-naming check, out of `windowManagerRuns` into a helper that returns the window or 0. `windowManagerRuns` then just checks that result, so its behaviour stays the same. Anything that fails all of these tests belongs to another program.

To give the keyboard back, I call XSetInputFocus on the window's id with RevertToParent and CurrentTime, then flush. CurrentTime matters here. The manager parked the keyboard after the user's last event, and the server ignores a request stamped earlier than the last focus change. The call does nothing off X11 or when the window has no native handle yet, and the query returns nothing off X11. The header needs a holder enum (Program, Nobody, OtherProgram) and a result that carries the X id when the holder is Program. The policy code that decides who should own the keyboard still needs a look, so it consults this instead of Qt's focus.

Tests should cover the following:
- Neither kind of drift moves the keyboard off the full-screen window: neither an activation request for the floating window sent as a program, nor a synthetic FocusIn.
- Focus set to None or PointerRoot returns to the full-screen window.
- A window of the test's own, after the test announces itself as window manager, also counts as nobody and loses the keyboard back to the owner.
- A plain other-program window keeps the keyboard until a click.
- The existing start test runs with both show orders.